When a timecode is refused, for example a label like "1:2" that is no timecode or a bad frame rate, the window shows only English, even inside a German reason that quotes it. The refusal should appear in German in the window and stay English in logs, reports and on the command line.

Today TimecodeError takes a plain QString and keeps it only as the std::runtime_error text. message() turns what() back into a QString. So every throw, such as "not a timecode: " + text or "bad frame rate: " + input, carries English only. A writer that wraps the error in its own reason has no German text to quote. The project already has a Reason type in common/reason.h that holds both languages, with english() and shown() and an arg() that can take another Reason. So I build TimecodeError from a Reason. I keep english() as the what() text and as message(), so existing callers still get English. I also expose reason() so that quoting code can get both forms. Storing a member is better than translating on the fly from what(), because by then the German is gone.

Every throw site has to change to use Reason::translate with the "k64::Timecode" context. The value, such as the label text or the rate input, goes in through arg() instead of string concatenation. The German wording for each message presumably needs entries in the translation catalogue; that still needs a look. A test should pin a bad label like "1:2". It should check that reason().shown() gives "kein Timecode: 1:2" and that message() stays "not a timecode: 1:2". It should also check that an Error quoting it through arg() keeps both languages.